The panel layout table's element types all carry a "Spec" suffix: KeySpec, LampSpec, LabelSpec, ShapeSpec, LineSpec and FontSpec. This reads as if they were specifications when they are rows of a fixed table, and a font entry is really a style. The wanted outcome is names that say what each record is, used consistently wherever the layout is consumed.

Today the widget header declares panelFont as taking a layout::FontSpec. PanelKey is built from a layout::KeySpec, keeps a const reference to it in spec_, and exposes it through spec(). The layout header names every row type with the same suffix, so a "Spec" reads like a spec of a key, not an entry in the table. The font record is different from the rest: it has no name of its own and is shared by labels, so it is a style and not an entry. I rename the row types to KeyEntry, LampEntry, LabelEntry, ShapeEntry and LineEntry, and the font type to FontStyle. I rename PanelKey's member and accessor to entry_ and entry() so they match. A type rename alone would leave spec() meaning something that no longer exists under that word.

The layout definitions, lookups, keys(), keyDescription, panelFont's definition, the PanelKey constructor and the rendering tests all need the new names. Any caller of PanelKey::spec() probably also needs updating, and I should grep for it. Behaviour does not change, so the existing rendering and layout tests only need to compile and pass as they do now.